Box children are held through raw pointers today. Whether a box deletes its items depends on a delete_on_remove_ flag. The virtual list's data provider hands back a bare Control* and the list is expected to take it. That makes ownership easy to get wrong, and a failed Add can leak the control. The wanted outcome is that a box and the virtual list data provider pass and hold children as unique ownership. Every element a provider creates should end up owned by exactly one box or be freed. Provider implementations will need to return owned controls.

Right now VirtualListBox::InitElement and Refresh call provider_->CreateElement(), which returns a raw Control*, and pass it to Add. In InitElement, a failed Add just continues the loop, so nothing ever frees that element. The Box destructor frees items only when delete_on_remove_ is set. Ownership depends on a flag and on each caller getting it right. Box is moving to a vector of std::unique_ptr<Control>. Add, AddAt and InsertAt will take unique_ptr, and the raw-pointer overloads go away. So the provider interface has to return std::unique_ptr<Control> as well, or the list would have to wrap a pointer it doesn't really know it owns.

In the virtual list, InitElement still needs the raw pointer after handing the element to Add, because it calls Fill(element, i). I take .get() before std::move into Add, and call Fill only if Add succeeded. After a successful Add, the box owns the object, so the pointer stays valid. After a failed Add, the unique_ptr frees it. In Refresh, the element is never used again after adding, so it can be moved straight in. Everywhere items_[i] is passed to Fill or to the place lambda, I need .get(), because items_ now holds owners. I'm not keeping a raw-pointer Add beside the new one as a transition, because it would bring back the double-ownership question that the old InsertAt had to guard against, so it has to go.

Other Box subclasses that iterate items_ need the same .get() treatment: ListBox, RichEdit, ScrollableBox and the painting code. ListBox's Add and AddAt overrides need new signatures. Test providers such as Rows must return std::make_unique. A test should check that the virtual list fills the expected number of elements and that refreshing with more rows adds them. It would also be worth checking that destroying the box frees its children without delete_on_remove_.